Test fixtures that run the command-line tools each build the same isolated environment by hand: registry directory, home folder, locale and config path. The copies can drift apart. One shared way to set up a self-contained tool environment under a test directory is wanted.

Today both ProgramTest and CollectProgramTest create a "home" directory under their temporary dir and fill env_ with the same four variables. Those are TALLYGATE_REGISTRY pointing at "components", TALLYGATE_HOME at "home", TALLYGATE_SYSTEM_LOCALE set to en_US.UTF-8, and XDG_CONFIG_HOME at "config". Any further fixture that runs a tool would copy this block again. A fix to one copy, such as another variable, could miss the others.

I'll put a helper next to RunProgram in the test tools library. It takes a directory path, creates "home" inside it and returns the map in the same type RunProgram accepts. Only "home" is made, because that is all the fixtures made before. CollectProgramTest still creates "out" itself, since that directory is specific to it. The header needs <filesystem>. Both fixtures then call the helper with dir_.path(). The existing tests already exercise it, so they should pass unchanged. A separate test is probably unnecessary.